Writing and reading a saved window layout each repeat the same registry-opening and error-handling code, so the two paths can drift apart. A layout should never raise an error, whether it is being kept or restored. When it fails, only a warning should be logged, and that warning should say whether the layout was kept or read. Please merge the two paths without changing how they behave.

WriteLayout and ReadLayout currently share one body that differs in three things: the create flag passed to TRegistry::OpenKey (true for writing, false for reading), the callback, and the warning text ("not kept" versus "not read"). Each creates a TRegistry and opens the key. If the open fails, it returns false. Otherwise it runs the callback and returns true, or logs a qWarning and returns false on a std::exception. I am moving this into one helper in an anonymous namespace. It takes the key, the create flag and a callback on a non-const TRegistry, and it picks "kept" or "read" for the message from the flag. The message format also changes slightly, to "Layout under %s not kept/read: %s".

ReadLayout's callback takes a const TRegistry&. I wrap it in a lambda that passes the registry on, which binds fine to the const reference. Keeping the helper in an anonymous namespace leaves the public signatures as they are, so callers probably need no change. The existing layout tests should still hold. The new test that matters most stores junk in State and Size under the key and checks that restoring returns false and leaves the splitter sizes alone.